Range downloads through a proxy that authenticates the connection itself, as NTLM does, fail today. The proxy's first 407 ends the attempt at once, so the handshake can never go on over the same connection. The bodies of refusals and redirects also count against the expected range length, so a long 407 page or 302 page is taken for an overlong range and fails the attempt. A range should arrive intact after such a handshake, and a refusal that still stands at the end should be reported as the proxy's, with its challenge.

Right now ReadResponseHeader refuses with ProxyAuth as soon as it sees a 407 while a proxy is set. That ends the request before the proxy's handshake can send its next token on the same connection. The handshake needs the refusal's body read to its end so the connection stays usable. Plain proxy requests probably use the same handshake-leg mechanism that OpenTunnel now loops on. So for a 407 through a proxy, the header handler should simply return and let the body be read. The decision that the refusal stands moves to DownloadRange. It checks ReplyNumber == 407 with a proxy after Get returns, sets answerFailure_ to ProxyAuth with StatusText and ProxyChallenge, and returns false.

The second problem is in the packet-received handler. It compares ReceiveProgress against ExpectedLength for whatever body is being read. A 4000-byte refusal page or redirect page then trips WrongAnswer with "More than the N…" even though that body is never written to the range. I'll apply the check only when BodyStream == Target. Bytes that arrive before any answer header, such as a proxy's refusal of the tunnel, must not land in the range either. So DownloadRange points BodyStream at discard_ before calling Get. I still need to confirm that the answer header switches BodyStream to Target only for a 2xx answer.

The test should put a proxy through two 407 legs, first with a bare "NTLM" challenge and then with one carrying a token. It should then send a redirect whose body is longer than the range, and after the redirect repeat the handshake and serve a 206 of exactly 10 bytes. It needs to check that the content is exact, that two connections were accepted, and that each request carries both the final Proxy-Authorization and the Range header. A second case has the proxy refuse at the end. That must fail as ProxyAuth with the last challenge and write nothing to the range.